The fleet-upgrade benchmark and the plan benchmark each spell out the same boilerplate. Each builds its own netctl options for quiet JSON output with a given --jobs, runs the command in-process and times it into string buffers, and parses an optional `[LOSS [JOBS...]]` command line by hand. The copies can drift apart, and every new whole-site benchmark would paste them a third time. I want the two benchmarks to share that code so it lives in one place, and I want both to keep their current behaviour: the same command-line meaning, the same timing, and the same output tables.

Today upgradeFleet fills a netctl::Options by hand: config from fleet.clientConfig(), json and quiet set, jobs as passed. It then sets all on top, opens two ostringstreams, starts a QElapsedTimer, calls netctl::run({"upgrade", file}, ...), and turns the elapsed milliseconds into seconds. It splits out.str() into JSON lines and prints err.str() when the count of upgraded plus other controllers is not kControllers. main reads argv[1] with atof as the single loss rate and argv[2..] with atoi as the jobs list. The plan benchmark has nearly the same code in runPlan and in its own main. That duplication is the whole problem. No behaviour is wrong.

I'll put the shared pieces in a small header-only bench helper in the zelmar::bench namespace. It holds a builder for the quiet JSON options, a chooseRows that mutates the default losses and jobs vectors in place, and a runTimed that returns the code, the seconds, and the captured out and err as std::string. The options builder deliberately leaves out all, because plan doesn't use it, so upgrade sets o.all after the call. I considered folding the whole upgrade-and-parse loop into the helper, but the two benchmarks read their output differently: upgrade reads one JSON object per line, while plan reads one document with a rows array. So the helper stops at the captured text. Keeping it inline in a header avoids touching the build for a new library.

Edge cases carry over unchanged. With no arguments, both default vectors stay. With only a loss argument, jobs keeps its defaults. atof and atoi still silently yield 0 on junk input. The timer still wraps only the run call, because runTimed copies the streams into strings after recording the elapsed time. QElapsedTimer and sstream can leave this file's includes, since the header brings them in. The plan benchmark gets the same treatment, and the interrupted-run tests for upgrade and plan get a similar shared process-starting helper on the test side.

There is no unit test for benchmarks. To check, I'll build both and run each with and without `[LOSS [JOBS...]]`. The upgrade table should still list every controller, and the "controllers in the table" warning should still print the captured error text when rows are missing.